The save dialog always fills in ".dat" as the default suffix, whatever filter it is opened with. The print list's new "Save PDF..." uses this same dialog with a PDF filter, so a name typed without an extension would be saved as a .dat file. The default suffix should follow the filter passed in.

QtFileDialogs::GetSaveFileName builds a QFileDialog from the filter it is given, but it hard-codes setDefaultSuffix("dat"). That was fine while only data files were saved. The print list dialog now offers Save PDF with filter text like "PDF files (*.pdf)" or "PDF 文件 (*.pdf)", so the suffix must be read from the filter itself. Adding a suffix parameter would mean touching every caller and the interface. Instead I pull the first "*.ext" out of the filter with a QRegularExpression. That works in both languages, since the pattern part is the same, and it falls back to "dat" when nothing matches.

If a filter lists several patterns, only the first one counts. That suits data-file filters as long as *.dat comes first, which I should check. A test could drive the PDF save path with a name that has no extension and expect it to end in .pdf. The data-file save should still end in .dat.